In a restaurant review feed, tapping a review row does nothing useful. The restaurant named in the review's text should open when the row is tapped. A link tapped inside the text should still open on its own. Web pages opened from the review feed should keep the bottom bar visible.

Today the only way to reach a restaurant from a post is a "resturant" link inside the content label. clickContentLabel builds the FoodStoreDetailController inline: it creates a Restaurant model, sets shopID and calls setPersonalStage(true). I want the same screen for a whole-row tap in the review feed. So I am pulling that construction into a static restaurantScreen(shopId) that both paths share, instead of copying it. The new selectReviewRow decodes the post's text with HtmlEntities and takes the resid from StringStyleContent. It opens a restaurant only when the resid is non-empty.

The edge cases are these. Rows past blogArray_ are the load-more row and go to the base tableViewDidSelectRowAtIndexPath. An empty array does nothing. If the cell's contentLabel is selected, a link was just tapped, so I only clear the selection and return, so that a single tap opens one screen. The label's selection is also cleared after a row tap. I also expose decodedPicture, which wraps pictureOf, so that other code can use it. The review subclass probably still needs to route its row taps here. Tests should cover a row tap that opens the restaurant, a tap right after a link tap that opens nothing more, and the load-more row still paging.